Two problems with how the timer link reads replies and handles a lost device. First, a reply that trickles in can hold the link for seconds. Each payload byte is waited for on its own, so a 255-byte reply whose bytes come just inside the inter-byte wait takes more than ten seconds before it completes or fails. A whole reply should be bounded by a time that fits its length. Second, when the device is unplugged, every later operation fails against the dead handle until the user reopens the port from the options dialog. After a device goes away and comes back, the next operation should simply work again.

Today `Transact` purges, writes the frame, waits for the first byte and reads the header. It then calls `readPayloadByte` for each payload byte and for the checksum. That function waits up to `kInterByteTimeoutMs` for each missing byte, with no overall limit. A 255-byte payload arriving one byte every 45 ms passes every per-byte check and keeps the link busy for about eleven and a half seconds. Any `PortError` from purge, write or read propagates unchanged. The port stays open and `port_opened` stays true, so the next `EnsurePortOpen` probably sees nothing to do and the following purge fails again.

For the time limit, I add a deadline for the whole reply. The clock starts when the first byte arrives, because the header carries the length, and the budget comes from `ReplyBudgetMs(payload_length)`: twice the line time at 9600 bit/s plus a margin. I pass the deadline into `readPayloadByte`. A byte already waiting is taken without checking the clock. If the byte is missing, the function waits for the smaller of the inter-byte time-out and the time left, and gives up without waiting if no time remains. Keeping the per-byte wait and capping it is simpler than replacing it with a single overall wait, and it leaves the behaviour of a normal-speed reply unchanged. I cast to int only after taking the minimum, so the value always fits.

For the lost device, I move the body of `Transact` into a private `exchange` and wrap it in a catch for `PortError`. The catch closes the port, clears `port_opened` and rethrows, so callers still see the error but the next `EnsurePortOpen` opens the port afresh. Catching only `PortError` keeps other exceptions as they are. The header comment needs to describe this, and I need `base/errors.h` for the type.

Tests should check the numbers: `ReplyBudgetMs(255)` is 50 + 542 and `ReplyBudgetMs(2)` is 50 + 15. A 45 ms trickle must fail within the pause after the write plus the budget, and no earlier than that less one inter-byte wait. The same reply at 1 and 2 ms per byte must be read whole. A two-byte reply at 20 ms per byte should pass and at 30 ms should fail. For unplugging, the first failure should report the purge error and the second the failed reopen, with the port closed both times, and after the device is re-attached `Transact` should succeed.